The test helpers for the writer lock cases use PascalCase names such as ReadFile, WriteFile, TestData, RunInChild and ClearWorkingDir. They also have file-local helpers such as Take and InodeOf. That clashes with the camelCase the project wants for functions, and it makes helpers look like types or constants at call sites. The shared test support is switching its function names to camelCase. These writer lock tests have to follow so they still build. Every case should keep checking exactly what it checks today. Only the names should read consistently.

This file tests the writer lock and its neighbours. It pulls a set of helpers from the storecheck namespace through using declarations: FileExists, ReadFile, RunInChild, TestData and WriteFile. It also calls storecheck::ClearWorkingDir, OrdinaryUid, OrdinaryGid and PlainRecord by full name. On top of those it defines three helpers of its own in an anonymous namespace. Take reports how acquiring a WriterLock ended. TakeElsewhere does the same in a child process. InodeOf returns a file's inode. All of them are functions, yet they read like type names, and the shared support header is moving them to camelCase. Once that header calls them readFile, writeFile, testData, runInChild and so on, the old names here no longer exist and the file stops compiling.

The job is a mechanical rename with no change in behaviour. I switch each using declaration and each qualified storecheck:: call to the new spelling. I also rename the local helpers to take, takeElsewhere and inodeOf, so the file doesn't mix two styles. Constants and types keep their names because the convention applies only to functions. That covers TableFile, WriterLockFile, Busy, NotPlain, WriterLock, TableLock and Deadline. The calls into the code under test also stay as they are: LoadUserTable, StoreNewUser, SaveUserTable and CreateUserTableFile. So does writerlock_testing::LockHook. Renaming product functions is a separate matter and shouldn't ride along with a test tidy-up.

One option would be to keep the old names here as local aliases and leave the file alone. I'd rather not. That keeps two spellings alive for the same helper and hides the convention from anyone reading the tests. Other test files that include the same support header are being renamed in the same way, so this file should match them rather than carry a shim.

Things to watch are small but real. The new local name take must not collide with anything reachable by unqualified lookup in these cases. I need to check that no local variable or using-declared name called take is introduced. The lock's own method is takeNotice, which is a member and doesn't conflict. The lambda takeAsOrdinaryUser in the read-only folder case already uses camelCase and calls runInChild and take inside it, so it needs only its inner calls updated. Default arguments must survive the rename untouched. That includes take's zero-millisecond wait and the explicit one-second wait in the case where a lock file is removed during a hold. Otherwise the timing of that case shifts.

Beyond this file, the support header and its implementation carry the actual renames. That includes readFileStart, listWorkingDir, listEveryFile, clearWorkingDir and testData, along with the harness's registry, fail, show, mismatch and runAll. Any other test file that uses these helpers needs the same treatment. The compiler will flag every missed caller, which makes the rename hard to get half right. I should still search for string mentions of the old names in comments or messages. None of the expected message strings here name a helper, so none of them change.

The test is the existing suite itself. Every case in this file should build and pass with identical expectations. That covers the planted-file refusals, the lock file owned by another user, a lock file removed between takes or during a hold, the folder that refuses new files, the no-locks notice given once, and table creation that never empties an existing table. If any outcome string or inode comparison changes, I have altered behaviour by mistake rather than just names.